The settings XML is written in the Windows-1252 code page. Attribute characters outside it come out as numeric references, C1 controls the code page lacks turn into "?", and names, comments and element text are copied byte for byte. On systems whose file names are arbitrary bytes, the result can be invalid in any single encoding, and some values do not survive a save and reload. The writer should produce UTF-8 throughout. Every attribute value and every element text, including file-name bytes that are not valid UTF-8, should read back exactly as written.

Today `putEncodedText` treats element text as 8-bit. It escapes the few characters that need it and copies everything else through. `putEncodedValue` maps each UTF-16 unit above ASCII through `CharToAnsi` into the code page. Anything without a byte there becomes a `&#N;` reference, except code points below 256. For those it writes "?", because the reader would take such a reference as the code page character of that number. Element names, attribute names and comment bodies go out raw with `out.put`. The file is therefore Windows-1252 by intent, but in practice it holds whatever bytes the names happened to carry. C1 controls are lost outright.

I'm switching the whole writer to UTF-8 and moving to the new `CodePage.h` header. That header probably provides `Utf8SequenceLength`, which lets me tell valid sequences apart from stray bytes. Element text is the awkward part, because it can hold file names already encoded with `FsEncode`. Those bytes need not be valid UTF-8. I could replace them with U+FFFD or drop them, but then the name would not round-trip. I could copy them raw, but then the file would stop being UTF-8.

So each stray byte gets written as the reference of U+DC00 + byte, for example "&#56575;" for 0xFF. The decoder is meant to turn that back into the original byte, which matches the updated `DecodeEntities` expectations where "&#56553;" yields 0xE9. Valid multi-byte sequences and plain ASCII pass through in runs. A NUL still ends the text. The worst case grows to 8 bytes per input byte, so the reserve bound in `writeStartLine` has to follow.

Names and comment bodies cannot carry references. For them I replace invalid bytes with U+FFFD, three bytes each, and raise those bounds to 3× (6× for the element name, since it also goes in the closing tag).

For attribute values I emit UTF-8 directly, and a proper surrogate pair becomes one four-byte sequence. A lone surrogate, which is exactly how a file-name byte shows up in a `QString`, is written as a reference so it comes back unchanged. Whitespace needs care too. As I understand the reader, it turns literal tabs and line breaks into spaces and trims blanks at the ends. So tab, LF and CR are always written as references, and any character at or below 32 is written as a reference when it is the first or last of the value. Spaces in the middle stay literal. A NUL now cuts the value where it occurs; I find it once up front rather than checking inside the loop. The SSE fast path has to respect all of this. It now also flags anything below 32, and it only runs for `i > 0` with `last - i >= 8`, so the first and last characters always go through the scalar checks. Code points between 0x80 and 0xFF are no longer special and simply become two-byte UTF-8.

Other code changes along with this. The header include moves in the tests. The XmlNode tests switch to UTF-8 names, with case folding beyond Latin-1 such as "ωmega". The decoder has to accept references of any value as UTF-8 and map the escape range back to bytes.

The writer test should pin down several things. A value like "C:\日本\Ω.jpg" appears as raw UTF-8. The €/é/Š/😀 line comes out as UTF-8 bytes. File-name bytes 0xFF and 0xFE appear as "&#56575;&#56574;". A literal "&#300;" is still escaped to "&amp;#300;". Every value reads back identical. I'd also check edge blanks, tabs and newlines inside values, and that a name with an invalid byte gets U+FFFD.